Score slips for a test are needed as one PNG image per student, saved to a folder. Today the PrintOut helpers can only write PDFs. Each image must be written whole or not at all, and only the owner may read it, because slips carry students' scores.

PrintOut's writePdf already gets the file handling right. It writes to a part file from PartFiles::create, limits permissions to the owner, and only then renames the part file onto the target path. The new slip export produces a QImage, not a paged paint device, so writePdf doesn't fit it. I'll add a sibling function that takes a path and an image. It creates the part file, calls image.save as PNG, sets ReadOwner|WriteOwner, and renames with std::rename on the encoded names. If any step fails, it removes the part file and returns false. A bool is enough here: an image has no pages to stop midway through, so the Stopped outcome never applies.

The per-student loop in ReportScore::exportEach is moving into a shared EachFile::write. That lets the image export reuse the same name de-duplication and replace-prompt. The header needs a forward declaration of QImage.

A test should check three things. A successful write leaves only the target, with owner-only permissions. A failed save leaves neither the part file nor a partial target. An existing file is replaced.